Opening a declaration file is slow. After the file is read, the municipality's reference figures still have to be loaded from three large reference tables. The file's folders do not depend on those figures, so this wait is wasted. Opening should get faster. The figures must still match the UF and municipality the file names. A reference table that cannot be read must still be reported to the user without stopping the open.

Right now carregaDadosMunicipio reads Dados_Municipio, Repasses_BRIX and Matricula_Nivel synchronously for gerais_.codigoUF and gerais_.codigoMunicipio. This happens only once the file's general data are known, so the table read runs strictly after the tree build and file parse, and the two take about as long. What I want is to start the read earlier, on a second thread, using the configured municipality code. Its UF is the code divided by 10000. Then this file's header gains a pair of methods, one that starts the read and one that takes the result, plus a record holding the UF, municipality and a std::future. The thread itself goes in a free function built on std::async with launch::async. A purely synchronous cache would not help here, because the first open is the slow one. If the metadata already keep the figures, I start nothing.

The awkward cases come from the file's own data. It may name a different UF than the one the code starts with, for example 170110 in Goiás. Or the user may pick another municipality while the read is still running. So carregaDadosMunicipio must leave matching figures to the thread and otherwise discard them and read its own. Discarding means waiting, because the thread owns those tables until the future is ready. For the same reason the destructor must also wait. A failure raised on the thread surfaces from get() when the figures are taken, and the caller should show it just as it does when a municipality is chosen. A test should pin down two things: the mismatched UF yields the file's own figures, and an unreadable table is still reported while the open succeeds with the figures at 0.